This benchmark keeps its own private JPEG writer, built directly on libjpeg: encoder setup, a scanline loop and file handling. Other benchmarks probably need to write test photos the same way. Each keeping its own copy invites drift, for example in quality handling or in how errors end the run. The JPEG-writing code should live in one shared place that benchmarks use. This file should use that shared writer and should no longer include libjpeg itself. The generated zone plate and report pages should stay the same as before.

Right now this file has a file-local write_jpeg(path, image, quality). It sets up a jpeg_compress_struct with the default error manager, opens the path with fopen and calls std::abort if that fails. It sets the width and height, three RGB input components and the quality, then feeds rows through image.row() one scanline at a time. It has two callers. main writes the zone plate at plate_quality, and report_page writes page_files copies of the picture at page_quality. That code is the only reason the file includes jpeglib.h.

I plan to move the writer into a shared support header, support/photo.h, under a bench namespace, and call bench::write_jpeg at both call sites. The alternative is to keep the local function and copy it wherever it is needed, which is the duplication I want to remove. Putting the writer in the formats library would also be wrong. That code is under test, so the test inputs should not come from it. The shared version needs the same signature: a path string, an Image and an int quality. It also needs to keep the same failure behaviour when the file can't be opened, so the benchmarks still stop instead of timing a missing file. The build must link libjpeg into whatever target compiles the support code. I still need to check that.

After the move, the anonymous namespace keeps zone_plate and lanczos untouched, and nothing in the file refers to libjpeg types any more. As a check, the zone plate should still load through load_image with the same dimensions. The page files should be written as before, so the timings and the reference comparison don't change.